The check that refuses a submission belonging to a different form (`check_same_form`) has no direct tests. The rules it applies to the root element name and the form id are therefore unpinned: when an id counts, whether whitespace matters, and what happens when the form's instance is empty. Those rules need to be fixed in tests. The check should also find the form's instance root the same way the rest of the form code does.

Today `check_same_form` calls `detail::primary_instance_root` on the raw form document. That helper, along with `primary_instance_element`, lives in the session code and walks below the root for the first element named `instance`. `primary_instance` then calls `primary_instance_element` for the same search. I want a single lookup that takes the loaded `FormModel`, declared alongside the completion code. Then `check_same_form` asks the model rather than re-walking `form_document`, and the session code keeps only its own inline search using `tree::descendants`. Other callers of the old document-taking helpers still need a look so none are left behind.

The test is table-driven: the form's first instance content, a submission, and the expected refusal text, with empty text meaning accepted. It pins several behaviours. Matching ids and extra attributes pass. A missing or blank id on either side passes. A different id is refused with "the submission is for form 'x', and this form is 'f'". An id with a trailing space is not trimmed and is refused. A different root name gives the root-element message. A prefixed `x:data` is accepted against `data`; this probably depends on how names are compared, so it is worth confirming. An instance root named `model` must still be found. An empty instance, or one holding only text, accepts anything because there is no root element to compare against.